A scheduled recording has no way to say how long its recordings are kept. Users who run one preset both as a long-running logger and as a one-off have to edit the preset. They should be able to give a scheduled entry its own keep-days and keep-free limits, and those limits must survive saving and reloading the schedule file.

The schedule file reader handles each key in a chain of branches: enabled takes yes or no, and any other unknown key is reported as "知らない項目". So a keep-days line written by hand, or by a newer save, fails to load. The writer prints duration, end-action and enabled for each entry, and nothing about keeping recordings. The command that adds an entry now lets --keep-days and --keep-free through and stores them on the entry. That means the store has to round-trip two new fields, keepDays and keepFreeMb.

I'm reusing ParseSeconds to read the number, since it already parses a non-negative integer. Then I bound it: 36500 for days and 1 << 30 for megabytes, so that the cast to int is sound. A bad value gets a message naming the key and the value. On save I write a field only when it is zero or more, so entries that never set it stay unchanged and read back the same way. That assumes unset means a negative default, which I still need to confirm where ScheduleEntry is defined. A test should load and save an entry with each field present, with both absent, with an out-of-range value, and with a non-number.